Several setup-failure tests repeat the same block of checks: exactly one log line, that it begins with "error: ", and that it contains a given name. The copies have already drifted. The arm's end-mesh test skips the prefix check and prints no failing line. The check should be the same everywhere, so the tests stay short and all enforce the same rule.

In the arm tests, MissingPiecesFailSetupWithOneLineNamingThem copies log.Lines() into a vector. It asserts the size is 1u, checks rfind("error: ", 0) == 0, and searches for c.expected, streaming the line on failure. AnEndMeshMissingFromTheEndModelFailsSetup does less. It only asserts the size and looks for "'arm_end'". It never checks the "error: " prefix. The robot, breaking-wall and assembling-scene tests carry the same block. I am moving it into one shared helper, ExpectOneErrorNaming(log, name), next to the other scene_testing helpers. The scene tests also get a shared ContentDamage case type.

The helper needs to take a LogCapture plus something string-like. Callers pass a const char*, c.expected and a concatenated std::string. It should assert that there is exactly one line before indexing, and print the line when the name is missing. Routing the end-mesh test through it tightens that test to the prefix rule too. I still need to confirm that the end-mesh setup error really starts with "error: ". The arm test calls Update after a failed setup, so the helper must not abort the whole test body when the name check fails.